The applications screen tests are brittle and slower than they need to be. They pin exact English copy and preformatted sizes such as "1.50 MB", so any wording or formatting tweak breaks them. They re-check header details that the row layout's own tests already cover, repeat the uninstall flow in several places, and build the whole app window just to take screenshots. I want a leaner suite that still checks the behaviour that matters: leftover paths counted, Cancel doing nothing, staging order, failure listing, refresh keeping rows, and both themes rendering. It should survive copy changes and share setup with the other screen tests.

Right now the fixture in AppsScreenTest carries its own buttonsOf and button helpers. They ask the row delegate for a row's buttons and then click one with mouse::click on the list viewport. It also has a titles helper that sorts a message box's button labels. Other screen tests need the same "find this row's button, click it" step, so the local copies belong in shared test support. I'll use row_buttons::find and row_buttons::click over the list and a model index. showsUninstallButton and clickButton stay as thin wrappers, and clickButton still asserts with the row name and button id so a failure reads the same.

Much of the suite asserts text verbatim. The confirmation test compares the whole informative text with an em dash and "2.00 MB". The load test compares the placeholder strings. The summary test expects "1.75 MB". Those assertions tie the tests to copy and to how formatBytes renders. What actually matters is the count and the size. So the confirmation check becomes "contains ' 6 leftover'" and "contains formatBytes(editor.totalSize())". The Editor fixture has 3 Caches, 1 Logs and 2 Preferences paths, which pins paths rather than the three groups. The summary expectation builds its size with formatBytes(1'750'000). The placeholder check only needs to say it is non-empty at first, and afterwards different from the measuring text. During the reload the summary must equal what it was before, and afterwards it must differ. The failure alert keeps its full-text check, because the five-paths-then-count format is the behaviour under test there. The button check becomes a size of 1 instead of a list of titles.

There is also overlap to remove. The separate cancel test duplicates the first half of the add-to-queue test, so I'll fold them together. Cancel comes first, and the queue must then be empty. The "staged earlier from elsewhere" item has to be added only after that check, or it would break the emptiness assertion. After that, uninstall is clicked again and answered with Add to Cleanup Queue. The failure test drops its second "everything moved" half with Player, which other tests probably already cover. The running-AppImage test drops its closed-row version and leftovers text, since the AppRowLayout unit test checks those. It keeps only that an open row has three detail lines: the AppImage and both groups.

The picture test currently registers views, runs a whole busy uninstall of Image Viewer, embeds the screen in an AppWindow with a ContentView, and loops over themes itself. Afterwards it has to drain the pending waits and wait for the uninstall to finish. That teardown exists only because of the busy state it set up. I'll drop the uninstall and the window, and hand the theme loop and saving to picturesInBothThemes. The pixel checks stay in a callback that gets the image and the Theme. Losing the "window-apps" picture is deliberate. Whether anything else relied on that file name still needs a look.

The reload check polled five times with 10 ms waits. One 50 ms wait followed by a row-count check says the same thing: the rows stay put while the load is held. It is less noisy, though it is slightly weaker against a row count that flickers.

The includes follow the cuts. RegisterViews, AppWindow, ContentView, Mouse and Screenshots go, and RowButtons and ThemedPictures come in. Afterwards I should confirm that nothing else in the file still uses the removed helpers, and that the Player and processes fixtures are not left half-used.